The text conversion entry points (Utf8ToWide, WideToUtf8, CodePageToWide, WideToCodePage, Utf8ToCodePage and CodePageToUtf8) assume they are always given a real string. When a caller passes a null pointer, they read through it, and the program can crash or behave unpredictably. Callers sometimes have no text to pass, so a null input should count as empty text. Each function should then return its normal empty result: an empty string from the pointer-returning ones, and an empty string with a reported length of zero from CodePageToUtf8. Results for non-null input must not change.

Today every one of these functions hands its raw pointer straight on. Utf8ToWide and WideToUtf8 pass it to the platform UTF conversion, which probably builds a view from it and so measures its length. CodePageToWide and Utf8ToCodePage do the same through ToWide and the platform call. WideToCodePage builds a std::u16string_view from the pointer directly. CodePageToUtf8 reads text[0] before doing anything else. With a null argument, each of these reads memory that is not there, so null is undefined behaviour on every path.

I could add an early return to each function. But the pointer-returning ones must still hand back storage that stays valid, which is why each has a thread_local ResultRing. Returning nullptr would push the problem onto callers that probably expect a string. Building a literal empty result six times over is just noise. The simpler route is to turn the pointer into a view once, with null mapping to an empty view. Then every pointer-returning function runs its usual path on empty input and stores an empty result in its ring. I need one overload for char and one for char16_t, kept in the anonymous namespace. CodePageToUtf8 can test the view with empty() instead of indexing, and then passes the same view on to ToWide. WideToCodePage strips a byte-order mark only when the view size is at least 2, so an empty view skips that step untouched.

Tests should pin down several things. Each of the six functions, given nullptr, must return a non-null empty string. CodePageToUtf8 must write 0 to outLength and must also accept a null outLength. A nullptr input must give the same result as "". Ordinary input, including a leading BOM passed to WideToCodePage, must convert as before. The iconv buffer and extra-mapping work in the other file is separate from this and needs no change here.